When the loader cannot use QM.EXE, its messages can mislead. A file longer than 32 bits reports a wrong size, because the length is kept as a signed 32-bit count. An open that fails for a reason other than a missing file still just says "file not found". A read error says only "read failed". Every size should print in full, and the system's own reason should follow when it adds something.

Today load_target gets the length from sys_file_length as an int32_t and prints it with %ld. A file of 2^40 bytes therefore cannot be reported truly, since its length does not fit that type. I widen the length to int64_t across the system interface. That means fail has to print it with %lld, so the shared formatter must learn to count two 'l's and take an int64_t. put_decimal also has to handle a 64-bit magnitude. The DOS build has no 64-bit division, so the digits come from dividing 16-bit pieces by 10 with 32-bit arithmetic. The size check against kLargestTarget stays as it is. The uint16_t cast only happens after that check, so the wider type does not change which sizes are accepted.

For the reasons, the system layer can say why the last open, length or read call failed. It returns 0 when it has nothing to add, such as a missing file behind "file not found". After the open, size and read failure messages I print "QM.EXE: <reason>" when a reason exists. For the size message I do this only when the size is negative, meaning the call itself failed. A zero or too-large size is not a system error, and any reason left from an earlier call would not belong to it.

Tests should pin down the full 1099511627776 in the size message, the two-line output for "Too many open files" at open, and "read failed" followed by the I/O reason.